Merges can now take keys that are only near (`--near`, `--near=typos`) and a rule for add keys that occur more than once (`--duplicates first|last|refuse`). Saved setups do not remember either choice. A run saved with near matching or a duplicate rule comes back from its setup as an exact, as-found merge, and the command line shown for that setup leaves both options out. Users who reuse a setup can get different matches without any warning. Saving, restoring and showing a setup should keep both choices. Older setup files should still load with the defaults.

Today `SetupJson` writes the version, both tables, the links, `caseSensitive` and a `result` object with keepValues, copy, target and format. `FromJson` reads those same keys back. `Capture` fills a `SavedSetup` from the `Parameters`, `Restore` sets the `Parameters` from a `SavedSetup`, and `CommandArguments` rebuilds the command line. `Parameters` now carries `Near` and `DuplicateRule`, but none of these five places touches them. That is why the choices are lost. So `SavedSetup` needs two new optional members, probably next to `Format` in its header, and all five functions need to handle them.

I want both as optionals that hold a value only when it differs from the default. `Format` works that way only on restoring, since `Capture` stores it always: here `Capture` copies `NearMatch::Off` and `Duplicates::AsFound` to nothing, and `Restore` turns nothing back into them with `value_or`. It also fits the naming helpers. `NearName` and `DuplicatesName` return an empty string for the defaults, and the `Named` lookups do not recognise those defaults, so a default has no name that could be written. I write JSON null for an unset value, just as `format` does.

I put the two values in their own `match` object rather than inside `result`. They change which add row a main row gets, not what gets written. A separate section also leaves `result` as it is for older readers. An older file has no `match` key, so `FromJson` defaults it to an empty object. A missing or null `near` or `duplicates` leaves the optional empty, and the setup restores as before. Because of that I see no need to change `kSetupVersion`, though I should check how the version is compared when a file is read. A name that exists but is unknown, such as a typo made by hand, must not silently fall back to the default. It throws `Damage` with the bad text quoted, matching how other damaged keys are reported.

For `CommandArguments` the shape is set by the parser in the other file. A bare `--near` means Forms, and `--near=` accepts only `typos`, so Forms has to be emitted as plain `--near`, never as `--near=forms`. Typos becomes `--near=typos`, built from `NearName` so the spelling lives in one place. The duplicate rule becomes `--duplicates` followed by its name, and only when it is set and not AsFound. All of these go before `-o` and the `--` separator, like the other options, because anything after `--` is taken as a file.

One wrinkle: `FromJson` accepts `"duplicates": "first"` and so on, but nothing written by `Capture` ever holds AsFound. The extra check in `CommandArguments` costs nothing and guards against a setup assembled by hand. If the JSON value is not a string, `get<std::string>` throws a JSON type error rather than `Damage`. I should check how `FromJson`'s callers report that, since other keys read with `get` probably have the same issue.

Tests should cover several cases:
- A round trip through `SetupJson` and `FromJson` for each near mode and each non-default duplicate rule.
- A file with no `match` key, and one with null values, restoring to Off and AsFound.
- An unknown near name and an unknown duplicates name each raising `Damage` with the quoted text.
- `Capture` leaving both empty for defaults, and `Restore` setting `Parameters` correctly.
- `CommandArguments` giving `--near`, `--near=typos` and `--duplicates last` before `-o`, and giving nothing for the defaults.